A TLD's server can now be an RDAP base URL instead of a whois host. The startup server resolution still treats every row as a whois host to resolve, and the "no server resolved" check ignores RDAP rows. So an RDAP-only table looks as if nothing can be looked up. RDAP rows should count as usable without a DNS resolve of their own.

ResolveWhoisServers walks g_tldTable.m_rows and starts a host resolve for every row that is not resolved, has no pending request and is past m_retryAfter. It splits m_strServer into host and port first. For an https base URL that split gives a nonsense host, and the resolve can never succeed. The row stays unresolved and keeps retrying. NoServerResolved counts only IsResolved rows, so a table served wholly by RDAP would report that no server is reachable.

The fix is to skip RDAP rows in the resolve loop, using IsRdapBase on m_strServer. The RDAP request resolves its own host from the URL, so the table doesn't need to store an address for it. NoServerResolved should count an RDAP row as available. I prefer this to teaching the resolve step to parse URLs, because the HTTP side already does that job. Tests should pin down two cases: a table whose only row is an RDAP base makes NoServerResolved false, and ResolveWhoisServers starts no request for such a row while whois rows still resolve as before.